The SplitText tests have grown into many one- or two-assertion cases. Several of them check the same behaviour in different words. "Empty text gives no element", "text shorter than the delimiter is one element", "empty delimiter gives the whole text" and the digest-line example each sit in their own test. The suite is slow to read and carries cases that add little. I want the cases folded into fewer tests, each named for a behaviour that really differs. Empty input, short input, a maximum and an empty delimiter must all still be checked, and the GBK-safety tests must stay as they are.

SplitText today has a CrLf test with two splits, one with a trailing delimiter and one without. It has a leading/doubled-delimiter test and a maximum test. Around these sit four small tests for empty text, the default comma, an empty delimiter and text shorter than the delimiter, plus a digest-line example. Many of these belong with a test that already exists. The leading/doubled-delimiter test already calls SplitText with no delimiter and gets comma splits, so OmittedDelimiterIsAComma mostly restates something covered elsewhere. The digest line is just one more single-delimiter split, and only its data is different.

My plan is to move each loose case into the test whose name already describes it, rather than keep a separate test for each. Short text and empty text both concern where the CrLf scan ends, so they go into the CrLf test next to the trailing-delimiter case. I drop the split of "a\r\nb" with no trailing delimiter there; that case does not bear on how a trailing delimiter is dropped. The empty-delimiter case goes into the maximum test, with a maximum of 5. That single line checks that an empty delimiter returns the whole text as one element even when the maximum would allow more. Because it does, I can drop the separate "maximum 9" line. I add a comment on that line so the reason stays clear.

I am accepting a few small losses. The default-delimiter call on empty text no longer has its own check. The "a;b" case that showed no other character splits goes too. I judge both to follow from the CrLf empty case and the comma cases that remain. The GBK test that never cuts inside a two-byte character stays as it is, since that is the behaviour most likely to break.

The same tidy-up has already been applied to the neighbouring suites, such as the number, text and file tests, which have been folded for the same kind of overlap. Whatever I fold must keep these checks: the dropped trailing delimiter, empty elements from leading and doubled delimiters, a maximum of zero or less giving nothing, an empty delimiter giving the whole text, and empty input giving an empty array.